The Y-transform form of an equation (plain Y, reciprocal, square, cube, log, exp) is carried around as a bare int, with loose kSet-style constants. Any integer can be passed where a form is expected, nothing ties the constants together, and a switch over the form can silently miss a case. I want the form to be a real, distinct type throughout the code, tests included, so the compiler rejects a stray int and warns about an unhandled form. Behaviour, rendered equation text and graph output must stay exactly as they are.

Today the form of an equation's Y side is an int, spelled at call sites with constants such as kSetY, kSetReciprocal, kSetSquare, kSetCube, kSetLog and kSetExp. Test helpers like Equation and MakeCandidate take that int. In the scene tests, PlaneModel, the curve and surface fixtures, the pole tests and the label test all build their workspace with Equation(kSetY, ...). A helper elsewhere, InverseTransform(int set, double t), switches over the same constants and has no case for plain Y. It probably just falls through to a default.

The weakness is that an int carries no meaning. A term code, a column number or a made-up value all fit the parameter. A switch over an int gets no exhaustiveness warning, so a missing form goes unnoticed. I will introduce a scoped enumeration, EquationSet, with enumerators Y, Reciprocal, Square, Cube, Log and Exp, and make it the type everywhere a form is stored or passed. I prefer the scoped form to an unscoped enum that keeps the kSet names. Keeping the old names would cut the churn, but the values would still convert silently to int, and that conversion is the thing I want to close off. The qualified name also reads clearly at call sites, for example EquationSet::Y next to kTermX.

In this file the work is mechanical. Each kSetY becomes EquationSet::Y, and the arguments (terms, coefficients, the rational flag) stay as they are. One call in NoLineOrQuadCrossesAPole is now too long, so I wrap it after the equals sign with no change in meaning. The other test files need the same substitution: the surface-building tests, the code-generation tests that render Basic, C and Fortran bodies, and the sampling test that builds candidates of every form. There, InverseTransform takes an EquationSet and gains an explicit case for EquationSet::Y that breaks out of the switch. That keeps the switch exhaustive, so the compiler can warn if a form is ever added without handling it.

Past the tests, the declarations of FitWorkspace, Candidate, the Equation and MakeCandidate helpers, and anything that persists or reads the form still need a look. Where the form is saved as a number or indexed into a table, I need an explicit conversion. The numeric values must stay the same as the old constants, or saved workspaces and any ordered lookups would shift. I will check whether anything does arithmetic or comparisons on the old int. That code would now fail to compile, which is what I want, but each case needs a deliberate fix rather than a blind cast.

The edge case to watch is the plain Y form in switches that used to lean on a default. Adding a case for EquationSet::Y that breaks, instead of returning early, has to reach the same code the old fall-through reached, so I will confirm what follows each such switch. The rational-equation path, the true flag passed with kRationalLinear and kRationalDenominator, takes a form too and must keep working for Y, Log and Exp.

For tests, the existing ones are the guard because behaviour must not move. The scene tests still need centring values such as -15 and -10, two strips around the pole at X1 = 2, no primitive touching an overflowed e^X1 column, and curve labels at z = 0. The code-generation expectations must still produce identical text for every form. If any of these shift, the enum values or a switch mapping went wrong.